Both places that build the bottom-up node order in the phylogenetic tree code store the root, 0, in the last slot of the order even though that slot already holds 0. The redundant store should go, and the rule that the root comes last should be stated where the order is built, so readers don't take it for a needed step.

In FinishLayout, bottomUpOrder.assign(n, 0) already leaves 0 in every entry, so the following bottomUpOrder[n - 1] = 0 changes nothing. Both children of the root then go into n - 2 and n - 3, and the breadth-first walk fills downwards from there. I'll drop the second store and put a short comment on the assign saying the root, 0, ends up last. That keeps the intent visible without repeating the write. In GenerateRandomTree the same store follows the writes of first and second into n - 3 and n - 2. The comment I'm adding claims entry n - 1 is already 0 from the way the order was filled. Before removing that store I still need to check how bottomUpOrder is sized and filled earlier in that function. It has to have length n, and no later code may ever write to n - 1. If that doesn't hold, the store has to stay.

Nothing else should change behaviour. The test that matters checks, for both a generated random tree and a laid-out tree, that bottomUpOrder[n - 1] == 0. It should also check that every node appears after its children and that siblings share an even entry and the odd entry after it. Small trees deserve their own cases, since the indices n - 3 and n - 2 sit close to the start there.